The atomic-file tests are split in a way that hides what they share. One test checks that a write-protected target in a folder open to everyone is refused. Another checks that a save into a folder the user cannot add to is known to fail beforehand. Both are about refusing what this user may not replace, even where only root's file access would allow it, and each repeats the run-as-nobody setup and its skip. I want one test that states this rule once and covers both cases. Each behaviour should then have a single home, and the skip should be decided in one place.

Two tests cover this today. `RefusesAWriteProtectedTarget` writes `protected.dat`, sets it to 0444 and the folder to 0777, then runs `WriteFileAtomically` in a child as the nobody user. It expects the write to fail and the earlier bytes to remain. `TellsBeforehandWhetherASaveCanSucceed` first checks `CanSaveAtomically` for a new file, a missing subfolder and the folder itself, and confirms `Entries()` is still empty. It then sets the folder to 0755 and asks, as nobody, whether `new.dat` could be saved. Both tests use the same `ChildEnd::CannotSwitchUser` skip. Both also rest on the same idea: root can do things the real user cannot, so the check has to run as a less privileged user.

I'll fold them into one test, `RefusesWhatTheUserMayNotReplace`, with a comment that names both situations. The first is a write-protected target in a folder that takes new entries from anyone, where a rename alone would replace it. The second is a folder that takes no new entries, which should be known before saving. Order matters inside the merged test. The plain `CanSaveAtomically` checks and the empty `Entries()` assertion must come before `protected.dat` is written, or the entry set would no longer be empty.

Next come the protected-target case, the chmod to 0777 and the child run, with the skip checked only here. If the user cannot be switched, the whole test is skipped, which suits a test that is entirely about non-root access. Once that child has passed, switching is known to work. So after the chmod to 0755, the second child's result can be compared directly against `ChildEnd::Passed` without a second skip. `protected.dat` stays in the folder for the second part, which does not matter, because that check is about creating `new.dat`. The folder ends at 0755, the same as the old second test left it, so fixture cleanup should behave as before.

The merged test has to pin down three things. A refused atomic write leaves the earlier bytes, checked with `ReadBytes` against `kEarlier`. The up-front check refuses a save into a folder the user cannot add to. Both refusals must hold as nobody, not just as root. Other test files are being consolidated in the same spirit, such as the settings-file length cases joining the implausible-channel refusal test. No production code needs to change for this.